With the virtual clock, advancing time on the main thread only fires timers on the main loop and the registered timer sources. A timer scheduled on a worker thread's own run loop never gets its turn in time order, so tests that drive background threads with timers cannot be made deterministic. There is also no way to hook UIKit-style layout and redraw work in when the main loop runs dry. Both are needed for reliable, ordered tests.

Right now the run loop header exposes posting, timers keyed by (fire date, order), fireNextDueTimer and reset. advanceClock looks only at the main loop's nextTimer and the TimerSources. Timers that live in another thread's NSRunLoop are not considered at all. The clock can move past their dates, and whether they fire then depends on that thread's real timing. runMainLoopUntilIdle likewise has nothing to call when the main loop is out of work, so a display-cycle layout pass cannot run there.

The main thread must not fire a worker's timer itself, because the timer belongs to that thread. So the clock needs to see that a loop is running and wait at the timer's date until that thread has fired it. That calls for two queries on NSRunLoop. isRunning is an atomic runner count, bumped inside runUntilDate, runModeBeforeDate and run, and readable without the loop mutex. isTimerPending(key) must stay true while the timer is still in timers_ and also while it is mid-callback, so I add a firing_ slot holding the key being fired. Otherwise the wait could end while the callback is still running. The clock side also gets a registry of loops. While it waits it pumps main, so a timer that calls back to main does not deadlock, and it gives up when the loop stops running or after ten seconds of real time.

The idle hook is a registered handler that returns how much work it did, so the work it posts gets drained. It is given a bounded number of turns so it cannot spin forever. runners_ must be incremented and decremented on every exit path of the run methods, including exceptions. Tests should pin down three things: a worker-loop timer fires in time order relative to main timers, a timer that calls back to main completes, and an idle handler's follow-up work drains.